Clearing the element tree empties the level meter by shrinking the meter widget to zero width. That only works while the meter is a plain bar. The meter's picture box, bar and level text now need to be one widget, so a reset should show a zero level instead of collapsing the widget.

Today ElementTree holds the meter as a plain QWidget. In rebuild() it blanks the meter by calling resize(0, height()) on it. That trick assumes the meter is nothing more than a bar whose width is the level. The main window now folds the picture box, the bar and lblVolume into a single LevelMeter, drawn as one. Resizing that to zero width would make the whole control disappear, text included, instead of showing an empty level. So I want ElementTree to know the real type: the constructor, the header and m_meter all become LevelMeter*, and I call showPeak(0) there.

Upcasting at the call site or keeping QWidget and casting would hide the dependency, so the typed pointer is the honest choice. The null check on m_meter stays as it is. The panel peers have already had the same treatment: they hold the meter as a LevelMeter* and no longer carry lblVolume. A test should rebuild the tree after a non-zero peak and check the meter reads zero while keeping its width.